The timing stress test only covers the database being locked or the disk filling up after the race is already running. It never checks the case where another program already holds the database lock at the moment of the go. That is a realistic situation at an event. We want a test case that proves this case is handled: marking the race as running must fail cleanly, the store must report that it is waiting, and timing must still recover once the lock is released.

At the moment the fault scenario asserts that markRunning(race) succeeds, and only then declares the OtherProgramLock pointer. The loop later fills that pointer in when the simulated time reaches `from`. A fault that starts at 0 therefore arrives too late: the lock is taken only after the go has already been written, so the interesting path is never exercised. I want to create the lock before calling markRunning when the fault is Fault::Locked and from is 0. Then I can compare markRunning's result with !lock and runningWaiting() with bool(lock). The same assertions still hold for every other row, where the lock is null, so no rows need a separate branch.

The declaration of the lock moves above the go, so the loop reuses the same pointer. It probably releases it when `to` is reached, as it does for the other rows. That needs a look: the loop must not try to take the lock again at 0, or overwrite the one that is already held. The new row, "locked from before the go to 20 s", should pin down three things. markRunning fails without throwing. The store reports it is waiting. Once the lock drops at 20 s, the pending running state and the timings recorded in between reach the database.